When the app-group editor finishes scanning installed apps, the test only confirms that the list appears with four sections and a pinned category. It never checks that an individual app row is actually laid out. I want the test to prove that rows are visible, span the list's width, and sit below the pinned header, so that layout regressions get caught.

The test ShowsTheLoadingRowUntilTheScanEnds already waits for the scan to end. It then checks that appList() is visible, has four sections, and pins "Social Networking". All of that is model-level state. A row could be zero-width, hidden, or drawn underneath the sticky header and the test would still pass. I'll pick a known app, org.example.chat, through rowFor(). Then I'll assert three things about it: it is visible, its width equals the list's width, and its top, mapped into appList() coordinates, is greater than zero, meaning it sits under the pinned header.

Geometry in Qt settles only after pending layout requests run, so I call QCoreApplication::processEvents() before reading sizes. Without that, widths may still be stale and the checks would be flaky. Mapping through mapTo() and not reading y() directly matters because the row is probably nested inside a section widget. I'm also adding a message to each geometry expectation so a failure says which layout promise broke. The production code probably needs no edits for this. If a check fails, the list's layout is what needs a look.